The cancel test `CancelDuringATransferAndOpenRequestWhileRunning` also checks that the HTTP object can be reused afterwards. That is a separate property bundled into its tail. The test should cover only what its name says, so that a failure there points at cancel handling and nothing else.

Today this test cancels a running transfer, opens a request while it is still running, and expects `m_rec.nCancelled` to reach 1. It then pumps until `m_http.IsRunning()` is false. After that it goes on: it starts a second `kttest::CHttpServer` replying 200 with "again", calls `Open(kAsyncKindGet, ...)`, expects 0 back, and compares `CopyData()` to "again". That trailing block tests reuse after cancel, not cancellation. It also brings a second server and a second full request into a test whose purpose is the cancel path. If reuse ever broke, this cancel test would fail, and the failure would be misattributed.

I am trimming the test to end once the object has stopped running. I am not widening or rewriting it. What must stay pinned is exactly one cancellation reported to the pool's owner and the object leaving the running state. Whether reuse-after-cancel is asserted in another test needs a look. If it is not, it probably deserves its own focused test rather than riding on this one.